The command-line tool cannot yet work with the Monitor List the way the GUI does. A command has no way to look at the device behind a Monitor List row. When the saved monitor list file cannot be used at startup, the command does not say so or name the file. Every command that fails because another program holds the ports also gets the same generic wording. Commands that add or remove monitored devices need to read monitored entries, report an unusable list file with its path, and word the ports-in-use message for their own situation.

Right now CtlSession::Start only takes the MonitorListUse and always reports SocketsUnusable with texts::kPortsInUse, filled with the protocol's BasePort and UnicastPort. Its switch on the core's start result has no case for the monitor list being unusable, so that outcome probably falls through to the bare return of kExitEnvironment with nothing said. The session can also turn a Discovery List row into a record (DiscoveredRecord), but it has nothing equivalent for the Monitor List. Commands that add or delete monitored entries need both.

I'll add a MonitorListUnusable case that tells the user with texts::kMonitorListUnusable, giving MonitorFile::DefaultPath for the session's folder as its argument, and returns kExitEnvironment. I'll give Start a second parameter, a QLatin1String for the ports message, defaulting to texts::kPortsInUse so current callers don't change. Its %1 and %2 stay the two ports. Passing the text in is simpler than a separate enum of messages or having each command rewrite StartProblem afterwards. The header then needs ctl_texts.h for the default. I'll also expose ConfigFolder() so commands can build paths themselves.

MonitoredRecord(row) returns the MonitorTable entry, or nullptr when the row is negative, not below the list's RowCount, or not below kDeviceTableSlots. This relies on commands never sorting the list, so its row order is the table order, and the header comment should say so. Tests should pin down four things: the unusable-list message naming the default path, the custom ports text being used with both ports, the default text still being used when nothing is passed, and nullptr for out-of-range rows.